The main window is only a bare frame today. It relays link signals for the serial and TCP workers, but it has no link panel and does not identify or poll the instrument. It also has no working pages. A user can't connect to the electronic load, see its model and limits, set up parallel operation, or enter static CC/CV, list or battery mode. The window should become the real control panel. It should have link controls, periodic polling, per-model limits, parallel settings, language switching and switchable working pages, so the tool is usable against a real or simulated load.

Right now Quellon derives from QMainWindow and only declares three signals and three slots. They carry DataPack, SerialLinkPack and TcpLinkPack between the window and the link workers. There is no UI form, no timer, no notion of a page and no model data. The comment on the class admits it is bare, with the link panel, dispatcher and pages still to come. My job is to fill in that header so the window can hold all of that.

I'm switching the base to QWidget and driving it from a Designer form through Ui::Quellon. The pages are plain widgets sitting in a stacked widget, and a menu bar or status bar isn't needed. The existing signal and slot names stay untouched, including the misspelled sendSriealFun, because the worker side is probably already connected to them by name. The window then grows outgoing signals for pages and status: sendModeDataFun, setDevStatus, sendLimitParam, sendLimitValue and sendLanguageChange. The page-side slots come with them, among them recvModeDtatFun, recvBootUpStatus, the two acks, recvAcDcMode and ExitMain.

For pages I'm thinking about simply keeping three pages alive at all times. I'm choosing against it, because each page runs its own exchange with the instrument and would keep reacting to limit and language broadcasts. So enterPage keeps at most one page alive. If the requested kind is already current, it is shown again with a fresh "START". Otherwise the old page is unwired, removed from the stack and left to the event loop to delete, and a caller-supplied factory builds the new one. The page sits at index equal to its PageKind, with NoPage at 0, StaticModePageKind at 1, ListPageKind at 2 and BatteryPageKind at 3. The factory lets each on_pushButtonEnter handler construct its concrete type without the header including the page headers, which stay forward-declared. The wiring every page shares goes into the template wirePageCommon. It uses typed connects for the limit, language and boot-up signals. ExtiPage goes through the string-based SIGNAL and SLOT macros, maybe because its name or signature differs between pages. clearPagePointer has to null the matching typed pointer so no dangling cccvPage, listPage or batPage survives a deferred delete.

The poll tick runs at 1000 ms, and I'm exposing it through pollTimer() so tests can stop it and call timerTimeOut themselves for determinism. The tick state lives in qint64 counters for remote checks, polling and port-list refresh, plus remoteMissPending and remoteSeen. Two edge cases matter here. The front panel can drop into local mode, which handleLocalMode and handleMissedRemote deal with and missedRemoteCount tracks. The link can also go silent, covered by showNoResponse and showLinkOff. A reconnect should not be hammered, which is what connectCooldown and the reconnecting flag are for. Tripped protections come back as ON fields in the measurement reply and are handled in checkProtection.

Limits come from the model name through lookupModel into baseLimitParam. limitParam is then derived by rescaleLimits whenever parallel settings change, so unit count or role never corrupt the base values. The battery button depends on the model family, since battery mode uses a different MODE number on 85/86 than on 15/30/60 models, and updateBatteryButton is there for that. Language switching keeps a QTranslator member and restores runtime-set texts after retranslation.

Tests, presumably run against the loadsim simulator, should pin down several things. Connecting yields identification and model limits. Entering the same page twice reuses it, while entering another page deletes the old one and clears its pointer. A SIM:LOCAL switch or a SIM:TRIP shows up after driving timerTimeOut by hand. Changing parallel count rescales the limits sent to the page.